Typing into an entry window's popup row now proposes the rest of a value already in use, and that work runs on every key. Nothing measures how long a key takes there, so a slow key on a large file would go unnoticed. The existing benchmarks only show or hide the popup, or move between records. I want a benchmark that types a value into a popup whose values are all different, then erases it, at sizes up to a million records. It should report the slowest key, the mean key, and a figure that is steady against a busy machine.

The popup benchmark today, BM_EntryPopupShow, builds its entry window by hand. It sets the base's current record to the middle one, constructs a w_Input on the stack, calls init and show, then opens and closes the ID popup in the loop. A typing benchmark needs the same setup. I move it into one helper that both benchmarks call, so they can't drift apart. Because w_Input is a widget, I can't return it by value. The helper builds it with make_unique and returns a unique_ptr. Each benchmark holds that pointer as a const local and reaches the popup through PopField(sampledata::ID - 1). BM_EntryPopupShow keeps its loop and its rows counter as they are.

For the typing case I pick the ID field because its values are all different. The proposal there has the most to search and little to share between records, so it is the worst case. The word is "98765x". Its digit prefixes can match values in use, so the proposal path and the row's text following it both run. The trailing letter probably leaves nothing to propose. Each round first selects all of the line's text so the first key types over the current value. Then it presses each character, with the upper-cased character as the key code and the character itself as the text, and afterwards presses Backspace once per character.

Each press goes through bench::pressKey on the popup, so the popup's own keyPressEvent handling runs, not just a text change on the line edit. I still need to check that helper, which returns the time a key took as a double. After the typing half, if the field's value isn't the word, I call SkipWithError. A benchmark whose keys never reached the row would otherwise report meaningless fast numbers. That check also catches the popup choosing a matching row instead of keeping what was typed.

Per-key times go into a running maximum, a running total with a key count, and a per-position record sized at twice the word length. The maximum alone is fragile: one scheduler pause on a busy machine lands there and hides the real cost. So for each key position I also take the median over all rounds with nth_element, and report the largest of those medians. That shows how slow the slowest key is in a typical round. The mean guards against a zero key count, and a records counter gives the size of the file for reading results side by side.

The sizes are 10,000, 100,000 and 1,000,000 records, in milliseconds. The largest is the one that matters. The popup's list is only built when it opens, and typing must not force it to be built or scan it row by row at each key. If it did, the cost would grow with the record count, and the million-record case would show it.

What I want this to pin down is the shape of the numbers, not fixed thresholds. The mean and median-slowest should grow slowly across the three sizes, and the value check must hold on every round. The correctness of proposals and stored text belongs to the entry tests, not here.